When a user gives a relative output folder for saving messages, the save does not land reliably beside where they launched the client, because the engine only handles absolute paths. A relative destination should resolve against the current directory for every target type, so saves end up where users expect.

The test comment states the constraint: the engine program accepts absolute paths only, so the client has to make any destination absolute before passing it on. Today a relative destination probably reaches the engine unchanged, and since the engine need not share the client's working directory, the files may go elsewhere or the save may fail. The fix belongs in the client: resolve the output folder against the current directory at the point where the save request is built. That keeps the engine's absolute-only contract intact instead of teaching it about the caller's working directory. Where else paths cross that boundary still needs a look.

The test switches the working directory to the scratch folder and, for each entry in kTargets, uses "relative"/name as the destination. It checks two messages saved with no failures and that the first file sits under scratch_.Path(). Targets for which WritesFolderDirectories is true put files under an "Inbox" subfolder. The test must put the working directory back at the end so later tests are not affected.